When a customer pays from the pre-order payment screen, the cash, cash-receipt, card, instalment and prepaid dialogs are opened over the main window, not over the payment screen the customer is actually looking at. On some window systems the new dialog can end up underneath that screen. The customer then cannot see or touch it, and the kiosk seems to hang mid-payment. Every payment dialog should open in front of whatever window is in front when it is called, so the customer can always see and touch it.

Today every payment entry point on TCheckoutDialogs builds its dialog with fmMain() as the parent: payCash (TfmCASH_01), askCashReceipt (TfmCASH_02), payCard and askVorlaMonths (TfmCREDIT_01), payVorla (TfmTong) and payPrepaid (TfmPAYMENT_PREPHIS_01). When the call comes from the ordinary order flow, the main window is on top, so this works. The pre-order payment screen pays through these same methods, though, and it is itself a modal window in front of the main window. A dialog parented to the main window is stacked relative to that window, not to the modal screen above it. Some window managers therefore keep it underneath, and a kiosk customer has no way to bring it forward.

The fix is to choose the owner when the dialog is built. If QApplication::activeModalWidget() returns something, that is the window in front, and the dialog should belong to it. Otherwise the dialog falls back to fmMain() as it does now. I'll put this in a small helper in the anonymous namespace next to fillList, and use it in all six constructors, so no entry point is missed. That means adding the QApplication include.

I also considered two other routes. One is to pass the owner in from each caller. That would change every call site and the class's interface, while the front modal window is already known globally. The other is to raise the dialog or set stay-on-top flags. That fights the window manager rather than letting parent/child stacking do the work, and it could hide later dialogs that belong above.

There are edge cases. When nothing modal is up, behaviour should stay exactly as it is. When the active modal widget is an earlier payment dialog, for example askCashReceipt being called while the cash dialog is still open, nesting under it is right. Parent lifetime is not a concern, because each dialog is a stack object run with exec() and destroyed before the owner could go away. The parent also sets centring and the inherited style, so dialogs may now centre on the pre-order screen instead of the main window. That needs a visual check.

Other parts move with this. The test support's touchReaches used to ask only the widget's own window for childAt. It should instead ask what a finger actually lands on, meaning a modal or another window in front as well, through a shared cover-at-point helper. Otherwise a dialog hidden behind the screen would still pass as touchable. CashCheckout::finishSale should also call finishSoldScreen with the saved flag even when nothing was saved, so a refusal does not leave the cover up. The scripted next-customer path should touch cash, be refused while a pay-out holds the machine, and then pay by card on the same screen.

Tests should check that each step is a touch on whatever is actually on top. The cases are a cash refusal, because the machine is held by a pay-out or its link is down, in each language. The chooser is the only dialog shown. The cover comes down at once or by a timer of at most 1000 ms. The refusal text is readable and fits. The order, the total and Image10 stay in reach. And an immediate card payment succeeds.